Every benchmark's main() repeats the same start-up boilerplate: it forces the offscreen Qt platform unless one is already set, builds a QApplication, and installs a message-box recorder that echoes to stderr. This setup should live in one shared place, so that benchmarks cannot drift apart and new ones stay short.

Right now this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then creates QApplication app(argc, argv), and after that a test::RecordingMessageBox with echo set to stderr. At least one other benchmark main() repeats exactly these four lines. I'll move them into a test::BenchApplication in support/bench_application.h. It keeps the QApplication as a public member, app, so the callers still reach arguments() and applicationFilePath() through bench.app.

The order matters. The environment variable has to be set before the QApplication is built, and the message box is probably meant to come after it. Doing the setup in the constructor and initialising the members in that order keeps this sequence. The existing guard also still lets a caller pick another platform.

This file no longer uses the recording_message_box include directly, so I'll drop it. The other benchmark needs the same swap. A quick run should show that offscreen still applies and that message boxes still echo to stderr.